The test helper that writes Internet proxy settings is included by a bare header name, `internet_settings.h`. That only resolves when the helper's own directory is on the include path. Includes should use the full project-relative path, as the other bench headers do. The long registry calls should also be wrapped to match the project's formatting.

Today the helper source and at least one bench file include `internet_settings.h` by bare name. The bench file's other headers already use project-rooted paths such as `tests/bench/figures.h`. The bare name only works when the header's own directory is searched, which is fragile for anyone including it from elsewhere. I'll switch both includes to `tests/support/internet_settings.h` so they follow the same convention as the rest of the tree. Adding another include directory would only hide the inconsistency. Other users of the header may still use the bare name, and that needs a look.

While I'm in this file, I'll reformat the `RegCreateKeyExW` and `RegSetValueExW` calls in `WriteInternetSettings` to match the formatter's output. Their arguments, the `ERROR_SUCCESS` check, `RegCloseKey`, and the `runtime_error` message stay the same. A proxy-rules test gets the reverse reflow, its wrapped `EXPECT_EQ` joined onto one line, in the same pass. Nothing new needs a test. Success here means a build that compiles these files with only the project-root include path, plus the existing tests passing unchanged.